Counts shown in the French interface, such as the number of rooms to display in the availability dialog, are printed as raw digits. Large values then lack French digit grouping. Every count in the app should use the same French number formatting so the text reads consistently.

Right now showRooms in AvailabilityState builds the heading from "Salons" or "Salles", then " à afficher (", then QString::number(m_form.roomCount()), then ")". QString::number gives plain C-locale digits with no grouping. The other counters across the app (birthdays, queues, legal documents, programme cards) have the same problem. I'm replacing all of them with the shared frenchInteger helper from utils/french_number.h so the formatting rule lives in one place. I'm not relying on a per-call QLocale, because that would depend on the system locale and could drift between screens.

This is a display-only change. The label keeps its structure and the funeral() switch between "Salons" and "Salles" stays as it is. The only thing that changes is how the number is rendered. Indices that build object names, such as the suffix in the queue dialog, must keep QString::number, since they are identifiers and not text a user reads. A test should pin down the output for 0, for small counts and for a count of at least 1000, where grouping appears.